When the window opens, it reads the start folder only after all its controls are built, and then waits in place for the answer for up to 40 ms. That pause is longer than a screen frame, so the user can notice it, and the read does not overlap with the rest of start-up. I want the start folder read while the window is being built, with the in-place wait kept to about a frame (15 ms), counted from when the window began. A folder the user asks for before a late start answer arrives must not be replaced by that answer.

Today `submit` breaks the promise of `Waiting::No` in two places. On a volume marked `alone`, it runs the work and calls `done()` at once, whatever mode was asked for. On other volumes, it still takes the lock after notifying the worker and answers in place if the job already happens to be `Answered`; only the `wait_for` is gated on `Waiting::Patiently`. I want to start the start-folder read at the very top of the constructor, before `in_` and `out_` exist. A `done()` run in place there would reach columns that are not built yet. So `Waiting::No` must always be told through the event loop: on an `alone` volume the answered job goes into `jobs_` and is posted to `mailbox_`, and the in-place check only happens when waiting patiently.

Once the controls exist, the window needs a way to wait for that same ticket up to a fixed moment. Waiting the full patience again would not do that. This is `settle(ticket, until)`. It returns true at once if the ticket is no longer pending. Otherwise it waits on the volume's condition until `until`, delivers in place if the job is answered, and returns false if not. Whether `deliver` makes the later mailbox post a no-op after `settle` has delivered still needs a look.

I am also lowering the patience from 40 to 15 ms, about a frame. On the window side, `showStart` replaces `fillLists`, and `Column` gains `asked()` so a late start answer leaves a folder the user chose in place.

Tests should pin down four things:
- `Waiting::No` never runs `done()` inside `submit`, on an `alone` volume or any other.
- `settle` delivers in place when the answer arrives before `until`.
- `settle` returns false past `until`, and the answer still arrives exactly once later.
- A late start answer does not override a column the user has already asked for a folder.